When the main window's start-up cannot read the settings file, the window still writes its settings at close. The read can fail because permission is denied, another program holds the file in a save in place past the wait, or a folder or named pipe stands at the path. At that point the parameters hold zeros, not the user's values, so the close overwrites the user's stored settings with them. A folder or pipe at the path can also hold the close up. The wanted behaviour: a window that never read the file leaves whatever is at the path untouched and closes cleanly with no new error box. A window that did read the file keeps writing its changes at close.

Today FormCreate sets sim.IniFileName and calls ReadSettings(sim). FormClose calls WriteSettings(sim) unconditionally inside a try. A failed write is caught, and the close is abandoned so a later close can retry. Nothing records whether the read ever succeeded. If ReadSettings throws, the start-up reports the error and the parameters stay at their defaults. TimeScale reads 0.0 in that case. The close then writes those defaults over the user's file, or keeps failing against a folder or pipe and never lets the window close.

The cause is that the close has no idea whether the values it holds came from the file. I'll add a member, settingsFileRead, defaulting to false. It is set right after ReadSettings returns. A missing file reads as empty, so that case still counts as read and a first run still creates the file. In FormClose the write happens only when the flag is set. Otherwise the function treats the write as done, so written becomes true and the close proceeds with no box of its own. Another approach would be for the close to re-read the file first, or retry the read. That would re-meet the same permission, lock, folder or pipe and could hold the close up, which is exactly what I want to avoid. The simplest honest rule is that a window that never had the user's values writes nothing. A failure before ReadSettings is reached also leaves the flag false, which is right for the same reason.

The test needs to reach each failure mode deterministically. Permission denial can't rely on chmod, because root reads any file. Instead I'll swap the open entry in wholeFileSystemCalls() for one that fails with EACCES on the settings path. The busy case takes an exclusive flock on the file from another descriptor and shortens lockWait to 30 ms, so the start-up gives up quickly. A folder comes from mkpath at the path, and a named pipe from mkfifo. Both overrides must be undone after f.create(), so the later close meets a path that could be read and written. That proves the close declines on its own and is not just failing again.

That undoing needs the SystemCallsKept helper. It currently lives inside the file-test support header. I'll move it to its own support header so this test can include it without pulling in the rest, and trim that header's opening comment to match.

The test should pin down several things. For each failure row, the start-up produces exactly one error. That error names the path and a reason matching the row. After the user changes Period and triggers menuExit, the window is hidden and no file dialog or picture appears. The error list is unchanged, meaning no extra box. What stands at the path is identical: bytes, device, inode, mode and modification time down to nanoseconds. Checking inode and mtime, not just content, catches a save by replacement that writes the same bytes. The read row is the control: no start-up errors, TimeScale of 7.25 loaded, and the file afterwards gains the ReceptiveField section with Parameter2=7.

I'll also update the header comment on FormClose and its explanation above the definition. Both should say the write happens only when the start-up read the file.